The scrolling marquee on the status-bar button draws only its text colours to match the button's fill. Its own frames do not carry that fill, so the background under the text can differ from the button around it. The marquee should paint the button's current fill under the text, and keep doing so when the fill changes.

Today `setupMarquee` adds the view to the button's layout and sets its text colours from `TextColors::on(button->background())`. It also connects `StatusBarButton::backgroundChanged` to a lambda that only updates those colours. The view gets the contrast right but never learns the colour itself. Whatever it paints behind the glyphs in its frames can therefore differ from the button fill.

I want to give the view the fill directly, once at setup before the first `show()` and again in the same lambda on every `backgroundChanged`. Keeping both calls in one handler means colours and background cannot drift apart. I could have the view query the button or rely on parent transparency, but the code already pushes colours this way, so pushing the background too keeps the pattern. This depends on the view having a background setter that its frame rendering uses, and that still needs checking. A test should pin down that the view's background equals the button's at setup and follows a change.